The call popup has a Reject button that stays enabled even when the line in use cannot reject calls. An example is a call monitor line, as opposed to CAPI. Clicking it then does nothing, and the user is not told why. Where rejecting is not possible, the button should be disabled, with a tooltip explaining that.

At the moment the popup's createControls wires cmdReject straight to m_commands.rejectCall(), and nothing checks whether the current line can reject. The controller can now build a call-monitor line as well as a CAPI one. On such a line a reject request probably has no effect, so the button misleads the user. The journal window has the same button and the same gap. I want one shared helper that both windows call right after the connect, so the rule lives in a single place. The helper takes the button, the commands interface (which probably reports whether rejecting is possible) and the language for the tooltip. Disabling the button beats hiding it because the layout stays stable and the tooltip can say why the button does nothing.

The test should set canReject to false on the fake commands, ring a call, and check three things: the button is disabled, its tooltip equals the kRejectNotPossible text, and a mouse click leaves the reject count at zero. The existing reject-and-close test still needs to pass when rejecting is possible.